The command-line tool's subcommands (the main selection command, the report command and the expression command) each carry their own copy of the window-less selection host and of the code that hands --user/--password to the configuration library. The copies have already drifted: the report command's unknown-mask error does not list the available columns, the expression command cannot take masks at all, and status text is captured in only one place. The window-less selection should behave the same in every command, including how an unusable user name or password is handled, so that a fix in one place applies to all.

Right now this file defines its own CliHost: it maps "Label=mask" specs from options.masks onto the filter rows, builds a badMask message listing the known columns when a label matches nothing, records the attached table and the status text, and on detachGrid also calls m_rows.detach() on the TGridRows it was handed. The user is set by encoding user and password with cp1251::encode and calling THalvexApi::instance().setUser directly. The report and expression commands each repeat nearly the same host with small differences, and the same user-setting block.

I want one TCliSelectionHost in the shared CLI support header, taking server, tm and an optional mask list, exposing attached as a TMemTable pointer, status and badMask, plus a setCliUser helper that, per its header comment, refuses a name or password outside code page 1251 rather than passing on whatever the encoding produces. Here I construct it from options.server, options.tm and options.masks, and replace the inline setUser block with setCliUser. Keeping the three hosts and just fixing their differences would leave the same drift waiting to reappear, so sharing is the better route.

The risky part is detachGrid. The shared host only clears attached; it no longer touches TGridRows. I need to look at whether runCli relies on rows being detached when the engine re-detaches mid-selection, and if so detach rows explicitly at the point where the grid is loaded or reloaded. I also need to make sure the shared showFilterDialog keeps the column list in its badMask message, since this command's error text is the one users already see; and that an empty mask list simply accepts the dialog, which is what the expression command needs. The expression command's check "!host.attached" still works with a pointer.

Tests should pin down: an unknown mask label cancels the selection and reports badMask naming the label and the available columns, identically from the selection and report commands; valid masks land in the right filter rows; with no masks the selection proceeds; attached is set after a completed selection and cleared on detach; and a user or password outside code page 1251 is refused with an error instead of being sent on.